The same "copy formatted text into the caller's fixed-size buffer" step is repeated in CalendarDate, DateTime, LocalizedDate and LocalizedTime Format methods, each with its own snprintf call. Consolidate this so the truncation and termination behavior is defined once and stays consistent.

Today every Format variant builds a string, either through an ostringstream with operator<< or through WriteLocalizedDate/WriteLocalizedTime. Each one then calls snprintf with kFormatSize and "%s" to copy that string into the caller's buffer and returns the buffer. The pattern is duplicated four times, and the size limit is spelled both as kFormatSize and as CalendarDate::kFormatSize. I want one free helper, declared next to CalendarDate in its header (which then needs <string>), that takes the text and the buffer, copies it cut to kFormatSize and NUL-terminated, and returns the buffer. Every Format then just returns that helper's result.

LocalizedTime's file no longer needs <cstdio> after this. While I am here, the two old-value setters, SetPrintStyle and SetWithDate, become std::exchange calls, so both files include <utility>. A test should check that text longer than kFormatSize - 1 is cut and NUL-terminated, that short text is copied whole, and that the returned pointer is the caller's buffer.